The abrir_completo benchmark claims to measure what opening a level costs before the first frame. With the OpenGL layer, it does not. Part of that cost is putting new texture pages on the GPU, and that part only finishes when a draw first needs the pages, so the benchmark misses it. Opening should be timed through to the first frame actually shown.

Today AbrirCompleto reads the level and builds the mesh list. It creates the trTextura pages and calls CargarPaginas32, then ConvertirMeshes, then waits on the window with Esperar before releasing everything. Under OpenGL the upload of new pages only finishes when a draw first uses them. So the measured span stops before that work, and the number looks cheaper than what the user waits for. The fix is to draw one frame of mesh 0 inside the timed loop before Esperar. I reuse the existing helpers: get the mesh with ObtenerMesh(0, ...), call SeleccionarMesh, fill a VistaMesh with ObtenerBuffer(0), and call DibujarCuadro. I don't add a special flush call for the GL layer, because drawing exercises the same path a real open takes.

If the list is missing or mesh 0 can't be obtained, the draw is skipped and the run behaves as before. The header comment needs updating to say the span now includes one frame. The numbers will shift, so any ratio against inflar/<level> should probably be looked at again. A check should make sure releasing everything after the draw still works cleanly on every iteration.